frmView holds the login and server fields as loose members: user ID, password, domain, IP address, ports, network card and project name. They sit among unrelated state, so the connection settings are hard to find and reason about. Gather them into one named group, like the navigation bar and query pane, without changing behaviour.

Right now frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName as separate members. They are mixed in with flags like lBehaviorFlags and AbortNow. The class already has a frm_view_state folder of grouped state (NavigationBar, PrintRequest, QueryPane). Connection and identity data fits that pattern, so I'll add a login.h header there holding a LoginState struct. frmView then gets a `login` member next to navBar. I'll keep the field names unchanged, so every use only needs a `login.` prefix. That keeps the refactor mechanical and easy to review.

The fields are public and are touched from many places. These include DoLogin, mnu_project_Click, CommandLineLogin, Get_TLQ_Parameters, CarryOutMessage, the startup Main that fills the net defaults, CarryOutCommandLine, and the demo and command-message tests. All of them need updating. I'll grep for any remaining bare uses. The existing tests already check szProjectName and szUserID after login and project switches. Once they read through `login.`, they should still pass, which confirms that behaviour is unchanged.